Two metadata measures on an NTFS volume, the used-space calculation and the free-sectors-regions calculation, each carry their own copy of the logic that opens the volume and handles a failed open. That logic logs the error code and its message, and records "Failed to open volume for metadata processing, …" as the VM's processing error. The two copies must not drift apart. Failed-open handling should live in one place, while keeping the same log wording (naming which calculation failed), the same recorded error text and the same return codes.

Today GetVolumeUsedSpace and GetVolumeFreeSectorsRegions both call drVolume.OpenVolume and hold a near-identical block for a non-zero code. The block maps codes from -30 to -1 through _ErrMsg[-code] into a message, and leaves the message empty for any other code. It then logs through m_event.Debug with the volume name and retCode, sets mLVMProcessingError to the fixed prefix plus that message, and returns kResultOpenFailed. The only difference between the two copies is the phrase in the log line: "used space calculation" versus "free sectors regions calculation".

I will move this into one private member of quarnDiskConfig that takes the caller's CDRVolume, the CLVM, the volume, a purpose string and sig. It returns true when the open succeeds. On failure it logs, stores the error, and returns false. Returning a bool instead of kResultOpenFailed keeps the result codes with the callers, which already return kResultNotNtfs and other codes themselves. The purpose parameter keeps each log line as it reads now. Both callers then assign the measure's own result to a local const code, since it no longer needs to be reused from the open.

The edge cases stay as they are. Codes outside -30 to -1 still produce an empty message after the prefix. A failed open still returns before any CloseVolume call, as it does today. The header needs the declaration, with a short comment. The existing damaged-volume test already checks that getLVMProcessingError() begins with "Failed to open volume for metadata processing, ". That check should keep passing, and it pins down that the recorded prefix is unchanged.